The writer oracle tests that ask xlrd for a written file's names and formula references each spell out the same path to the fixture script and the same python command line. The deleted-sheet name tests also build the same workbook by hand in more than one test file. This copying makes the tests harder to read, and it lets the copies drift apart. The xlrd reading should be written once in the oracle test file, and the deleted-sheet workbook should be built once. No test's expectations should change.

In the writer oracle tests, XlrdAndWeReadAContinuedExternSheetTableAlike and XlrdReadsTheNamesOfFormulasPastNamesLeftOut both build the path to names/xlrd_sheet_refs.py under TALLYRA_FIXTURE_DIR. Each then quotes TALLYRA_PYTHON, the script and the file with ShellQuote, joins them with spaces and passes the result to RunCommand. The expected vectors differ, but the call is the same text copied twice. A third test that wants xlrd's view of names would copy it again.

I'll add a small free function, XlrdSheetRefs, that takes a file path and returns RunCommand's vector of lines. It goes next to FillBook, outside the fixture, because it uses nothing from WriterOracle. It only needs the compile-time fixture directory and python path, plus the helpers the tests already call. A fixture method was an option, but a plain function keeps it usable by any test in the file. I give it a short comment naming the script it runs. The two tests then compare XlrdSheetRefs(file) with their existing expected vectors. The command string stays exactly the same: the same quoting, the same argument order and a single space between parts. What RunCommand does with its output is unchanged too.

The same kind of duplication appears elsewhere. ANameWhoseSheetWasDeletedIsWrittenReferringToNoCell and ANameWhoseSheetWasDeletedRefersToNoCell each build the workbook in six identical statements. They set Excel 97, add two sheets, add Lost on Sheet2 and Control on Sheet3, then delete sheet 1. I'll move that into MakeNameOfADeletedSheet in the shared test header, taking a TXLSDocument reference. It keeps the ASSERT_NE checks, and gtest asserts can only return from a void function. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop when a name fails to add, as the inline asserts did. Its comment should describe the workbook: Sheet1 and Sheet3 with a deleted Sheet2 between them, and the names Lost and Control.

No new test is needed. The existing expectations are the check: the extern-sheet test must still get the single Last line, and the missing-names test must still get its full list. Both deleted-sheet tests must behave as before.